VolumeRecord is declared in the partitions header layer, yet the device layer that lists mounted volumes needs the same record type. As things stand, the device code would have to reach up into partition discovery for it. The type should be reachable from the device layer while existing includers keep working unchanged.

Right now this header defines VolumeRecord in namespace dravonel with fileSystem, rootPath, name, sizeMbText and a startSector that defaults to 0. It is the row for a partition, a mounted volume, or a hand-added entry. Mounted volumes are listed by device code, and that code sits below partition discovery. So the type belongs with it in core/device/volume_record.h. I could make the device code include the partitions header instead, but that inverts the layering. I could also duplicate the struct, but then two definitions would drift apart.

I'll keep this header as a one-line forward so the code above doesn't have to change its includes right away. The field comments, such as case-insensitive fileSystem and 512-byte sectors, need to move along with the definition. A build check should show that both include paths resolve to one VolumeRecord and that startSector still defaults to 0. The device-side includers still need a look to make sure they use the new path.